Circuit objects have no way to fit their parameters to a measured impedance spectrum from Python. Users want a `Circuit.fit` method that takes frequencies and impedances (or a battery data format dataframe) and returns a result object with the fitted values. That result type must also be importable from the module.

The module init currently registers Element, Circuit, Series, Parallel and the fourteen element short names, in that order. Circuit gains a `fit` method elsewhere, which is declared through `circuit_fit` and listed in `circuit_methods`. That method needs a result type to return. The type is built by `make_fit_result_type(module)`, so init has to create it and add it to the module as `FitResult`. Otherwise users cannot name it or use it in isinstance checks. The type probably also has to exist before any fit call can build an instance of it.

I place it right after Circuit and before the Series and Parallel functions, and I update the header comment so the stated order stays true. It follows the existing pattern: a null check on the maker's return, then `PyModule_AddObjectRef`, returning nullptr on failure so init aborts cleanly. A test should import the module, check that `FitResult` is a type attribute, and check that `Circuit.fit` returns an instance of it.